Each settings dialog spells out its own switches and value fields: the key prefixes, terminators, true and false lines, Korean captions and input limits are repeated as string literals in per-dialog tables (the mule dialog and the character dialog, for example). The same setting is described in several places, and these copies can drift apart. Its caption, its lines and its length check should have one source. The dialogs should only name the box and which setting it edits. Behaviour, captions, translations and step labels should stay as they are.

Today a SwitchRow carries a box name, a caption literal and the false and true lines as raw C strings. SwitchBinding::create takes a translation context, usually the dialog's class, and uses it to build the caption. FieldRow is similar: it holds key and terminator as C strings, and ValueField converts them with QString::fromUtf8. Each dialog therefore copies its own prefixes such as "muleProfile: " and lines such as "expansion: true,". The project now has a settings catalog, and its CatalogSetting already knows the prefix, terminator, false and true lines, label and limits. The bindings should take that catalog setting directly.

I am dropping SwitchRow. SwitchBinding::create will take the box name and a CatalogSetting, and caption the box with setting.label(), which also becomes the step label. That removes the context argument, because the label already follows the language. For fields, I am keeping FieldRow, since ValueField's constructors and their edit and combo overloads use it. Its key and terminator become QStrings, matching what the catalog holds, and I am adding FieldRow::of(box, setting) to fill the prefix, terminator, longest and notice from the catalog's limits. The ValueField constructors then copy the QStrings instead of converting them. Keeping notice as a const char* keeps the "orv::ValueField" translation context working, as long as the catalog's notices are written with that context. I still need to check that.

Every caller of the old create signature and every FieldRow brace-initialiser with string literals has to move over. The dialogs will look settings up by name, so a name missing from the catalog needs a clear failure. A test should check several things for the mule and character dialogs: the box captions, the false and true lines, the key and terminator pairs such as "muleGameName: [" with "],", and the length notice. Each should match what those dialogs produced before.